When a skinned window is resized, the skin's cached frame geometry can lag behind the host's real size. Hit testing, painting and the client rectangle the host reports then use stale bounds. Clicks land on the wrong frame parts and the client area is misplaced. The skin should always match the host's current size.

Right now `TbsBusinessSkinForm` keeps `geometry_`, which holds the width, height and `clientRect` worked out by the last `relayout()`. `hitTest` and `paintFrame` read it as it is. `FrameHost::clientRectInWindow` reaches straight into `geometry().clientRect`. If the host has resized and nothing has triggered `relayout()` yet, all three use the old size. I'd rather not depend on every resize path remembering to relayout. Instead, each consumer checks lazily: when skin support is on and the cached width or height differs from `host_.width()`/`height()`, it relayouts first.

I'll put that check in `syncToHostSize()` and call it from `hitTest`, from `paintFrame` (after the minimum-size early return, so windows below the minimum still skip it), and from a new `clientRect()` accessor. Since these now change state, `hitTest` loses its const. The host has to switch from `geometry().clientRect` to `clientRect()`. A test should resize the host without an explicit relayout, then check that `clientRect()` and `hitTest` reflect the new size.